The route fill spends effort it does not need to. Each time the search comes back to a stop, it asks the dictionary again for the letters every crossing allows, even when those crossing patterns have not changed since the last visit. That is the usual case after the stop above takes its next word. Also, the candidate collector keeps words that already stand in the grid. Such words can never be placed, yet they take places among the samlMax kept words and spend the exchange budget. The fill should skip both kinds of waste and still find the same words.

Today findCandidates turns each crossing's pattern into letter codes and calls w_.dictionary.lettersAt for every crossing on every call. It gets the allowed set, and it fails at once if any crossing fits nothing. searchStop calls it on each visit to a stop. When the search backtracks into a stop below and comes forward again, most crossing patterns are byte for byte what they were, so the same dictionary walks run again. The dictionary does not change during a run, so a stored answer stays valid for as long as its pattern matches.

My plan is to keep, for each crossing index of each slot, the last answer: the codes, pos and len, the resulting set, and whether it fit. On a lookup I compare all three key parts and reuse the answer when they match. Otherwise I ask the dictionary and overwrite the entry. I size this store as slots times DB_Klasse::kCrossings in runFill after deriveSlots, and I clear it when the run ends. searchStop knows the slot only as a reference, so it has to pass the slot's index to findCandidates. I work the index out as the distance of &slot from grid.slots().data(), but only when the memo's size matches the grid's slot count, and otherwise use -1, meaning no memo. That keeps a call to findCandidates on its own, or on a grid of another shape, from indexing out of range. I don't memoise patterns with fewer than two known letters. The dictionary answers those from its letter table directly, so storing them gains nothing and would only churn the entries. A single slot per crossing, rather than a hash map of patterns, means no allocation per node and a fixed size per run.

The second waste is in takeCandidate. It appends the first collectLimit_ words unconditionally, then exchanges later ones in at random while exchangeBudget_ lasts. A word already in the grid can never be placed, but it still fills a place or spends an exchange. I want the collector to pass such words over. takeCandidate only sees letter codes, so I build a probe EtOrd by mapping each code through the language's alphabet and ask the grid's isDuplicate. The grid is set in searchStop around the call and reset to null after, so a standalone findCandidates sees no grid and keeps every word.

The check should run only for words that would actually be taken, because isDuplicate probably costs more than the walk step. In the filling phase a duplicate is simply not appended, but the walk still goes on, returning true. In the exchange phase I test it only after r1 < procentBrug, so a duplicate neither spends budget nor draws r2. That changes the random stream compared with today, so a given seed may produce a different crossword than before. I think that is acceptable, but it is worth stating.

I need to update the header comment on takeCandidate, and declare the memo entry type, the grid pointer, the memo vector and memoSlot_ as members. The alphabet lookup masks codes with 31 and stops at EtOrd::kMaxLen, so an odd length cannot overrun the probe.

Tests should pin down three things. With a word already in the grid, the collected list never holds it, and it still reaches the limit when enough other words exist. The fill result for a fixed seed is the same whether or not the memo is used, since the memo must never change an answer. A call to findCandidates without a search in hand still works and collects duplicates as before.